The serial-port tests build their expected error messages with std::strerror, which is not reentrant and can be flagged by thread-safety checks. The expected texts should come from a reentrant lookup and still match the port's messages exactly, including the EBUSY open failure.

Right now osText and the EBUSY check in OpenFailsCleanly call std::strerror directly, and the line-config test does the same for EINVAL. std::strerror may hand back a shared static buffer. These tests drive a real pty-backed port that probably runs work on other threads, so I want the lookups to be reentrant rather than rely on that buffer. I will add a small describe(int) helper that calls strerror_r with a local 256-byte buffer. It relies on the GNU variant, which returns the text pointer. The XSI variant returns an int status and would need extra handling.

With the GNU call the returned pointer may not point into my buffer. That is fine, because the result becomes a std::string before the buffer goes out of scope. The build has to expose the GNU signature; g++ on glibc normally does, but that needs a look. The other test file gets the same treatment inline. The expected strings must stay byte-for-byte in their current format, with only the source of the text changing.